Formulas that point at other sheets in the same workbook, such as =Data!B3 or a range across several sheets, come out of recovery with an empty operand, and the cell keeps only its cached value. Recovered formulas should name the sheet they refer to, for BIFF8 and for BIFF5/BIFF7. Where the workbook globals are damaged, or the reference goes to another workbook or to a deleted sheet, the operand should stay left out rather than point at the wrong sheet.

Right now the workbook reader keeps the shared-string table and a sheet list. ReadBoundSheet adds an entry only for worksheets. The formula renderer has no sheet names to use, so it sends 3-D tokens to LeaveOperandOut, which pushes an empty operand and marks the rendering. To resolve a reference, the renderer needs every sheet name in BOUNDSHEET order. That has to include charts and macro sheets, because tab indices count them. For BIFF8 it also needs to know which SUPBOOK entry is this workbook, and it needs the EXTERNSHEET table.

I am putting this state in its own class, CSheetReferences, rather than adding more vectors to the reader. The renderer can then take a pointer to it, and tests can build one by hand. ReadBoundSheet will record the name of every sheet type, while the worksheet-only sheet list stays as it is. ReadSupBook and ReadExternSheet are new handlers, written in the new source file. Each one reports whether its record stood in an intact chain. A second EXTERNSHEET makes the table unknown instead of letting one table overwrite the other. The reader exposes the result through SheetReferences(), and the record-logging test double needs stubs for the two new readers.

Tests should cover quoting of names such as 'Profit & Loss' and ranges like 'Jan 1:Dec 1'. A chart counted among the tabs should still resolve. Some cases must stay left out: an external SUPBOOK, a 0xFFFF tab, a tab past the list, an unknown SUPBOOK index, a reversed range, and any part that was not recovered intact. The BIFF5 form, with a book index of -1 and first and last tab, should resolve through PrefixOfTabs.